Saving a ship writes the changed hardpoint levels straight into the ship arch file, and the user never sees those line edits first. The review shown before a save should also include the hardpoint lines exactly as the save would change them. Then the user can check them or cancel.

Right now `saveLines` does everything in one pass. It parses the stored and loaded levels, reads the file, finds the ship's header, edits the special lines through `ShipSpecialLines`, and writes the result atomically if it differs. None of that can run without writing. A review needs the same edits applied to bytes in memory, so I'm pulling the editing part out into a const `editLines` that takes the lines, the header index and the original bytes. `saveLines` keeps the reading, writing and `rememberLoadedLevels`. A public `previewHardpointValues` takes bytes and a nickname, finds the header with `findShipHeaderByNickname`, calls `editLines`, and joins the lines back together. This is better than building a second copy of the edit logic, because the review can't drift from what the save really does.

The level parsing moves into `editLines`, so a level that isn't a number still throws before any line changes. If no ship is loaded, or the bytes contain a NUL, or the header isn't found exactly once, the preview returns the bytes unchanged. The saver has to run the preview on the ship arch file after the value edits are applied. If there are no value edits, it starts from the file's current bytes. A test should check that the preview matches what the save writes and that the preview leaves the file on disk untouched.